Right now a Layer III frame that cannot be decoded produces no output at all. That happens when its check word fails, when its main data begins before the first stored byte, or when its side information is broken. Dropping these frames shortens the stream, shifts timing, and makes the sound break off abruptly. Each such frame should still yield its full share of samples: the last good sound, fading out quietly. This should also keep working when the channel count changes mid-stream.

Today `decode_frame` returns early in two places. One is when `header.main_data_bytes` is zero. The other is when `locate_main_data` fails or the side information is incomplete. Either way nothing goes to the synthesis filters and `pcm_buffer.end_of_frame` is never called, so the frame disappears from the output. There is also no way for the caller to report a failed check word. I'll give `decode_frame` an `intact` parameter that defaults to true, so callers that don't check still compile unchanged. Every bad path then goes to a concealment routine. That routine replays the last long-block spectrum after stereo processing, halved each granule, through the normal reconstruction and synthesis. It forces the granule info to long blocks so reconstruction treats the replay consistently. For the decode path, I'm moving the downmix and channel-select output into a shared `output_granule` so that decoding and concealment use identical routing. Even a concealed frame's main data is still located before concealing, so the reservoir remains usable for the frames that follow.

Short-block granules don't refresh the stored spectrum, because their line order differs. The overlap and channel-selection setup in the constructor moves into `follow_channels`. That lets a change in channel count reset overlap and concealment to silence. The constructor calls it too, so it starts from the same zeroed overlap and concealment as before. The caller also needs to pass `intact` after its CRC check; that still needs wiring. Tests should check that a bad frame still advances the output by one frame of samples and that concealed amplitude halves per granule.